Everything the program handles, from its own messages and captions to the file and folder names it gets from dialogs, passes through the system's ANSI code page. Any name that code page cannot spell, such as "é" on a Japanese system or "☕" anywhere, turns into a "?", a look-alike or a short name, and a new file under such a name is refused outright. Names should come back from the dialogs exactly as the user picked them, and list boxes and message boxes should show any character. Only the settings file should stay in the ANSI code page.

Today the toolkit's narrow strings are ANSI text. Because of that, these tests wrap every Japanese literal in ansi(): the error box messages, the form's font face "ＭＳ Ｐゴシック", the MessageDlg captions "警告" and "情報", the Yes/No button labels, the filter "ビットマップ(*.bmp)|*.bmp", and the command-line and help-path cases. Path comparisons go through systemCodePage().sameText. The header documents the cost: ansi() turns characters the code page lacks into '?'. The dialog tests elsewhere can only promise that a chosen name has no '?' and still reaches the file. For a brand-new file, which has no short name yet, the promise breaks, and saveGif refuses it with a warning.

The root cause is the ANSI layer between the program and the wide Win32 interfaces. No later fix can recover a character that the code page conversion has already dropped. So I want the program's own texts and every name to be UTF-8, converted to and from UTF-16 at the system boundary, with the ANSI code page kept only for the settings file. The code suggests two narrower fixes: widen the best-fit handling, or lean further on short names. I reject both. A look-alike names another file or none, and a file that does not exist yet has no short name.

For this file the work is mostly mechanical. The ansi() wrappers go, so the literals stand as UTF-8. The toolkit then has to take and return UTF-8: in window text, MessageDlg, the list box, the file dialog filter and errorBoxText. systemCodePage() gives way to utf8Text() for case-insensitive path comparison, and the picture dialog's path and loaded file are checked through it. The header gains utf8Text(), toAnsi() returning an optional and refusing rather than substituting, fromAnsi(), and ansiCodePage() for the settings file. The ansi() helper survives only as a test-local wrapper in the code page tests.

The edge cases that matter are the ones the old tests guarded. Splitting the filter at '|' and the command line at quotes must still step whole characters. In UTF-8 no byte below 0x80 sits inside a multi-byte character, so the 0x5C and 0x7C trail-byte worries cannot arise. I keep those cases anyway, because they still pin whole-character stepping. The comments "trail bytes 0x5C" and "0x83 0x7C" now describe the code page 932 spelling, not the bytes under test; I may want to reword them later. errorBoxText must still add the dot after a multi-byte last character such as "表", whatever its last byte is. I reword that comment to say so.

The list box is where the change shows most directly. Its odd entry becomes "表ソ＼☕.bmp", which lies outside ASCII and outside every code page. It has to come back from item(2) unchanged, which only a wide round trip allows. indexOf must still match "ＡＢＣ.BMP" against "ａｂｃ.bmp" and "sky.bmp" against "Sky.BMP". So utf8Text()'s upper-casing has to cover full-width Latin letters. The code page tests probably pin that separately, along with "Café" against "CAFÉ".

What the tests should pin down: the error box text and caption arrive as the exact UTF-8 strings, with the dot appended; an internal error shows the fixed Japanese message; message dialog captions and button labels match; the font face round-trips; the folder browser and the picture dialog return paths that compare equal to the originals under utf8Text().sameText. In the dialogs' own tests the names must match exactly, including a new "☕.bak" under a "café" folder, saved without a warning.